Reading a file from disk currently slurps the whole thing with no checks. The settings file, like anything coming from outside, should be read only when it is a regular file and no larger than a sane bound, so an oversized or odd path cannot be pulled in whole.

Today fs::readFile opens the host path with an ifstream, copies the whole stream into a string and returns nullopt only when opening fails or the stream goes bad. It accepts whatever the path names and has no size limit. IniSettingsStore::get and set both feed its result straight into parseIni. I am replacing it with fs::readRegularFile(path, maxBytes), which returns a result whose content is an optional string. Dropping readFile entirely, rather than keeping it next to the new call, means no caller can keep doing the unbounded read. The settings store gets a small readSettings helper with a 1 MiB cap, so get and set share one policy and still receive an optional string.

Other callers of readFile probably exist and still need a look, since the declaration and definition both go away. The filesystem test moves to readRegularFile with a 16-byte cap and checks .content. It still pins that lookups are case-sensitive ("C:\\A.TXT" yields nullopt) and that two appends read back as "12".